The main window class holds every control, handler and piece of startup logic for all four tabs (入金予定, 入金先保守, 設定・情報, 未入金一覧) at once. This makes it hard to read or change any one tab without touching the others, and tests reach straight into its public members. I want each tab to be a self-contained page, with the main window doing only the coordination between them. What the user sees must not change: the startup state, the unsaved-edits mark in the caption, hints, printing, the past-due notice, and the cancellable close.

Right now the constructor of FrmDorivan calls a long series of connect functions: connectShell, connectSchedule, connectPayers, connectSettings, connectHints, connectPrinting and connectOverdue. It then runs the startup steps Read設定, FormInit, Clear入金予定表, Clear入金先マスタ, Read入金予定, Refresh未入金 and gridInpStartCursor. The grids and their models (datInp, dat入金先名, dat入金先マスタ) are members of the window. connectShell wires the close button cmd履歴閉じる, the banner Image2 that opens the bannerAddress link, and the storageFailed signal of every model into one message box. Unload unbinds those three models before the database handle is reset. Everything lives in one class, so one tab's logic cannot be followed apart from the rest.

I'll build the four pages as their own widgets, each given a small Source that holds what it needs from outside. That means a database getter and the prompts, plus callbacks where one page depends on another's current value. The schedule page asks for autoRegistration, the overdue page asks for the era and line colour, and the settings page gets a factory for the CSV panel and the legacy import. Passing getters rather than the values matters because the settings can be re-read at any time. The tab widget keeps the object name SSTab1 and the same tab captions and order.

Cross-page traffic then becomes signals the window wires in one place:
- unsaved edits drive the caption mark;
- stored rows changing refresh the open receipts;
- the past-due notice switches to the overdue tab, and that tab can ask the schedule page to show a stored row;
- payer changes refresh the schedule's payer list;
- opening the payer tab calls its pageOpened;
- re-read settings push the era to the schedule page;
- deleting all data refreshes both the payer list and the overdue figures.

The close button should still go through close(), so closeEvent can ask about unsaved month edits and a cancel keeps both the window and the hint window. The banner and the storage-failure message probably move into the page that owns them; I still need to confirm that.

Startup order matters. The settings are read and the eras offered first, because the month field takes the form of the era. Only after that do the pages bind, clear and load, then the open receipts refresh and the start cursor is placed.

For the overdue refresh, I skip the work when the data isn't loaded or the page's own refresh fails. If the page already read up to yesterday, I reuse its past-due totals. Otherwise I read them with readPastDue, through runReportingFailure.

Edge cases:
- The caption mark must come off cleanly, because hints are stored under the plain title. An open hint window also keeps the key it was opened with, even if another page's button is pressed later.
- Unload must null-check the pages, since the destructor may run when construction did not finish, and each page releases its own data before m_db goes.
- Printing still uses the on-screen figures, saved or not, along with the settings' era and line colour.

Tests currently touch members like window->datInp, GridInp, cmb年号 and Page未入金. Those should look up controls by object name instead, or go through page accessors such as overduePage() and settingsPage(), so object names must stay stable. The tests should pin down:
- the tab text at index 3;
- the start cursor on the day of the first empty row, with focus in GridInp;
- the past-due label text;
- the settings values reaching both the page and the run-time getters;
- the overdue marking in the schedule grid following edits.